The CLI tests capture the command's output by hand in more than one place. The project-command test and the CLI runner test each keep their own result struct and their own code that runs `CliRunner` against temporary files and reads stdout and stderr back. The copies have already drifted: the drain loops are written differently, and the result struct goes by a different name in each file. Every new test file would add another copy. I want one shared way to run the CLI in tests and get status, stdout and stderr back, so the suites stay consistent. Test behaviour should not change.

Right now the project-command test defines an `Outcome` struct with status, out and err. It has a `drain(FILE*)` helper that flushes, rewinds, reads the file in 4096-byte chunks, closes it and decodes the bytes as UTF-8. It also has a static `run` on the fixture. That `run` makes two `std::tmpfile()` streams and builds a `CliRunner` on them inside its own scope, so the runner is destroyed before the streams are drained. It calls `run` with "iconsmith-cli" put in front of the arguments. The CLI runner test does the same work under the names `CliRun` and `runCli`, with a while-loop where the other file has a for-loop. The two helpers do the same thing but are kept apart. That is the real cause here: nothing is shared, so each new test file copies the capture code.

I plan to move this into a small shared test header, `clirun.h`, in namespace `iconsmith::test`. It will hold a `CliRun` struct and a `runCli(const QStringList&)` function, and it will keep the current behaviour: prepend the program name, scope the runner, drain both streams. I'm naming it after the CLI runner test's version because that name already describes what the struct holds. `Outcome` was less clear, and it had even leaked into a comment as "Outcome again", which should read "Run again". The support directory already has `testsupport.h` and `projectfixtures.h` under `support/`. I'm keeping the new header next to the CLI tests, since it depends on `cli/clirunner.h` and only CLI tests need it. Whether the build picks it up from that include path still needs a check.

In the project-command test I could replace every call to `run` with `test::runCli`. But the fixture's static `run` reads well at the call sites, so I'll keep it as a one-line forwarder. That keeps each test body unchanged apart from the declared type, which becomes `test::CliRun`. The `<cstdio>` include and the direct `cli/clirunner.h` include go away here, since only the shared header needs them. In the CLI runner test, `using test::CliRun; using test::runCli;` lets the existing code compile unchanged while the local copies are deleted. That file still includes `cli/clioptions.h` for its own use.

Some edge cases have to carry over into the shared version. The runner must be destroyed before draining, so that anything it buffers or flushes at destruction ends up in the files. `fflush` before `rewind` has to stay. Both files must be closed so nothing leaks across the many runs in a test. `std::tmpfile()` can return null. The current code doesn't check for that, and I'm not going to add new behaviour in a pure refactor. Whether `CliRunner` accepts a null stream probably deserves a look separately.

Other CLI test files may have their own copies of this code. I should search for `std::tmpfile` or `CliRunner runner(` in the tests and switch any I find over too. The build file needs the header listed wherever test sources are grouped, though a header-only inline function may not need a separate compile unit. If `runCli` isn't inline and lives in a .cpp, that source has to be linked into every test target that uses it.

The existing tests are the check. They cover exit statuses 0, 2 and 3, the content of stdout and stderr, JSON that parses from stdout, and an empty stderr on success. If the shared capture drops output or mixes up the streams, those tests fail. So passing them unchanged is enough, and I don't need a new test just for the helper.